The new client side of the command channel needs tests, but the test helpers can only stand up a scripted QEV server and a system-manager service. A scripted peer is wanted that answers each connection with a set reply, stays silent, or closes. This lets the communicator's answer, list and time-out handling be checked against a real socket.

This test header already wraps Python scripts in TScriptedLinePeer subclasses: TQEVServerStub and TSysMgrStub each start their script on a free loopback port and stop it when the object goes. The client communicator, TQEVCommandCommunicator, opens one new connection per request. So the peer has to be able to give a different answer for each connection, and the last answer should repeat so that a test does not run out. It also has to cover the case the communicator reports as fsca_NoAnswer, which means a peer that stays silent and one that closes at once. I mark those with "@silent" and "@close", and answers are written with Python escapes so they can carry line breaks, for example a "+N" list header followed by its lines.

I will add a TChannelPeer with a Start that takes a vector of answers. Each answer goes to the script as its own "--answer=…" argument rather than as a separate value, because an answer that begins with '-' (an error reply, say) would otherwise be parsed as an option. The header comment also has to name the new peer. The matching channel_peer.py script still has to be written beside this file. Tests should cover: a normal answer, a list answer, a silent or closed peer giving no answer, and an answer that begins with '-' arriving intact.